When the ECU goes silent during a viewer recording, the viewer's tick blocks inside the record's exchange until all the resends are finished. While that happens, the installer's clicks are held back. Stop, and closing the viewer, only take effect once the silent frame has been given up, and that can take a long time. A viewer tick should never wait for the ECU. Stop and the close box should work straight away even when the ECU is silent. Any record still owed should be dropped without leaving anything queued on the link. A healthy recording should keep its current pace, one request at a time.

Right now Timer1_Timer works synchronously. It sets TickBusy and holds the installer's input with an InputHold. It then calls ecudata::SendRequest for CMD_READ_MEM1 and stores the sample only after the reply comes back. StopRequest and CloseRequest are checked only after the exchange has returned. The hold exists because the exchange's wait runs the event loop. Without it, a click on the main window's viewer button while this window is already closed could open a second viewer over a frame still waiting for its reply. The cost is that with a silent ECU the whole wait, including every resend, blocks both the installer and Stop or close.

I plan to split the tick in two. The tick will start a procedure, record_, and then return. That procedure co_awaits ecudata::Request and takes the record once the reply has arrived. While record_.UnderWay(), a tick does nothing, so requests still go out one at a time, with the next one at the tick after a record is taken. Once nothing can block inside the tick, the InputHold is no longer needed, and neither is TickBusy, which I'll remove from the header. I'd rather do this than keep the hold and shorten the resends. Shorter resends would change the link's timing for every caller and would still block input for some time.

Stop and close will be handled first in each tick. If either is pending, the tick calls record_.Stop() to abandon the awaited record and then carries out StopRecording or the close and done(0). The resends for the silent frame stay with the link to finish on its own, but the viewer's exchange must no longer be its awaited one. OptRun_Click(0) should also stop record_. A record still owed from an earlier run must never land in the new store. The WDogPresente branch now returns early after it shows the error.

There is a counting edge case. The old Stop tick took a sample and then stopped. Now the Stop tick only stops, because the previous tick already took the last sample. That's why ASlowLogAppendIsNoIncompleteLog now expects 20 samples rather than 21. Tests that drive Timer1_Timer by hand also need a Tick helper that calls it and then waits until RecordAwaited() is false. Otherwise each loop iteration would just skip while the first record is still outstanding, and the wrap, gap and export tests would collapse.

Two new tests should pin the behaviour down. The first checks that a tick sends and then returns. RecordAwaited is true, LastSample hasn't moved yet, and no input is held. A second tick during the wait sends nothing, so the request count rises by exactly one and LastSample by one once the reply arrives. The fixture's rig fails any wait begun inside a tick, which enforces the no-blocking rule. The second test covers both Stop and close. The ECU is made to fail the request and its two resends. Stop or close is clicked, and the next tick must ask the save question. It must also leave RecordAwaited false and link.AwaitedExchange() null, and leave LastSample unchanged. Unloaded() must match whether the case was a close. After the view is reset, the link should still send the third request and then clear its watchdog by itself.

On top of that there are end-to-end tests in the silent-ECU suite. They measure that Stop and the close take effect almost at once while the resends are still running, and that the program keeps running after the close.